A recording made with `--record` does not say which language the game was played in. Replaying it, or running it through kawauo-sim, may show different texts than the original run. A recording should carry its language from the start, and kawauo-sim scripts should accept a `lang` line (ja or en) before the first frames. Separately, we want to pass a run around as a short link and rebuild the exact recording from it. For that, every recorder line must have one form that can be read back and written out again as the same bytes.

Today the recorder builds each line as a string at the point where it hears something. `HearCalendar` formats "seed N". `HearEvent` writes "down NAME" or "up NAME" from `KeyNameOf`, "activate 1" or "activate 0", and "close". `HearFrameEnd` joins the clock reads after "frame". `Start` passes `HeaderLine()` through the same string-taking `Line`. Nothing records the text language. A run played in English and replayed under the default language would not show what was recorded. And since the format exists only as scattered string concatenation, nothing can read a line back into its parts.

That second gap matters for run links. A link has to turn a recording into compact entries and later produce the recording again. That only works if the writer and the reader agree exactly, so I want one description of the line format. I'll add an `Entry` with a kind, a number (seed, language, activate flag, virtual key) and the frame reads, plus a single `LineOf` that writes it. `Line` will then take an `Entry`, and every `Hear*` function builds one instead of a string. Keys are stored as virtual keys and named only when written. The header stays separate: `HeaderLineOf(version)` builds it, and `VersionOf` returns the version only when the prefix matches and the rest holds no spaces, control characters or bytes at or above 0x7F.

For reading, I could write a lenient parser, or reuse kawauo-sim's script parser. The sim parser accepts far more than the recorder ever writes (tick, step, shot and so on). Leniency in any form would let two different texts map to the same entries, and then a link could not restore the original bytes. So `EntryOf` splits off the word, looks it up in a small table, reads the argument by kind, and then requires `LineOf` of the result to equal the input. That one comparison rejects leading zeros, extra spaces, "activate 2", "close x" and any other second spelling, without restating those rules by hand.

A few edge cases need care. `from_chars` must consume the whole text, and empty text has to fail, so "frame" with no reads and "seed" with no number are refused. The seed has to reach `INT64_MIN`, and frame reads `4294967295`. Unknown key names give `VirtualKeyNamed` zero, which I treat as failure. Unknown languages fail through `LanguageNamed`. For the language line, `Start` writes the header directly into the text and then a `lang` entry from `CurrentLanguage()`. This means the language must be chosen before recording starts, which the hosts probably already do, though I should confirm. Because `Line` no longer takes a string, the header can't go through it. I'll also spell out `player::` on `OpenOutput` and `DropOutput` so those calls stay unambiguous now that `player::record` declares more names.

Other code has to follow. The sim's syntax table gets a `lang` op that parses ja or en and must come before the first `frames`, just like `seed`, with the error message built from the word. The `kRecording` doc comment lists `lang` among the recorder's lines. The header file needs the new declarations. The sim's file reading will also accept a file that holds only a link, rebuilt through the run-link code.

For tests, the existing recording test should set English before `Start` and expect "lang en" right after the header, ahead of the seed. Teardown should restore Japanese so later tests don't inherit English. A table test should take each good line (the lowest seed and an ordinary one, both languages, activate, close, down/up, single and multiple frame reads), read it, check kind, number and reads, and confirm that `LineOf` gives the same text back. It should be paired with near-miss lines that must be rejected.